Printing a page to PDF and then moving away from it can bring the whole browser down. Opening a new tab or minimising the window while a PDF is still being generated lets the background-tab rule freeze or discard the printing tab, and the web engine aborts the process when that happens. A tab that is printing should stay awake until its last PDF is written. After that it should rest like any other background tab, but only if it is still in the background at that point.

Today BackgroundTabs applies the background rule straight away. When the current tab changes, every other tab gets it, and while the window is minimised all tabs get it. Nothing checks whether a tab has print-to-PDF requests in flight, so a tab that has just started printing is frozen or discarded mid-print, and the engine aborts. Skipping printing tabs altogether would stop the crash, but they would then stay awake in the background forever. So I want to defer instead: a new _put_to_rest applies the rule now if the tab has no pending prints, and otherwise waits for its queue to finish. At that moment it checks _in_background again before acting.

That check has to know two things: whether the tab is still not the current one, and whether the window is minimised. So BackgroundTabs needs a _minimised flag that it keeps while minimising and restoring. For the "wait until done" part, BrowserTab now hands its prints to a PdfPrintQueue that it exposes through print_queue(). The queue's finished signal is what I can hook into. Because the queue lives on the page, it also keeps working after the tab closes, and that changes the print tests elsewhere.

The test should cover three cases: a new tab opened in front of the printing one, the window minimised, and the printing tab brought back to the front before the PDF is ready. In each case the printing tab must read Active right after the switch. Then the test waits for has_pending_prints to clear and checks that the file exists. Finally it checks the tab's state: Discarded for the first two cases, and still Active when the tab was shown again. The minimised case restores the window afterwards so later tests start clean.